The resident commission monitor writes no per-run metrics, so a monitoring system has nothing to scrape. Each run should write its metrics to a Prometheus-format text file named on the command line, or by an environment variable when the service cannot take arguments.

Right now Monitorar builds TfrmPrincipal and copies only the csv and json settings from LinhaComando onto the model. The model is getting an ArquivoMetricas string, and FormCreate hands it to publicacao_ through DefinirMetricas. So the entry point has to supply that path. The command-line parser is gaining --metricas, which probably fills linha.metricas. Resident monitors usually run as services started from an environment file, though, so TELMORA_METRICAS has to be honoured as well.

I'll put the choice in a small ArquivoMetricas(linha) helper rather than inline it. The rule is that a non-empty linha.metricas wins. Otherwise getenv is used if it is set, and if neither is present the result is empty, meaning no metrics. Because I test for a non-empty flag rather than for whether the flag was given, an explicitly empty --metricas still falls back to the variable. A test should pin all three cases: the flag beats the variable, the variable is used alone, and neither gives an empty path.